Every record type (bill lines, bank entries, receipt lines, members) repeats the same ten spare STRREM/INTREM/DATEREM fields. Each assign routine also repeats the code that blanks them to "-", zero and a date. This duplication should live in one shared place, with behaviour unchanged.

In the bill class, AssignToVariable copies the form fields into the record. It puts the WING text into STRREM1_, sets STRREM2_ to STRREM4_ to a file-local Dash constant, sets the four INTREM fields to 0 and sets both DATEREM fields to today. The bank and deposit classes have the same three lines without the wing. The member class does the same but uses RecordColumns::ZeroDate for the dates. Because the date differs by caller, the shared filler has to take the date as an argument rather than pick one. The spare fields move into a common base struct that each record inherits from. The notes about what STRREM1 and the other slots mean move into comments on each record.

The bill case needs care about order. The shared filler probably blanks STRREM1_ too, so I call it first and only then store the wing into STRREM1_. Reversing the order would silently overwrite the wing with "-". Once this is done, the Dash constant here is no longer used and can go. A test should assign a bill line and check that STRREM1_ holds the wing and STRREM2_ to STRREM4_ hold "-". It should also check that the INTREM fields are 0 and the DATEREM fields are today. A second test should confirm that the member path still writes ZeroDate.